When the keyboard-only course test fails because the program refuses answers the test believes are right, the failure says only "the right answers were refused". Nothing tells you which control held what, so you cannot tell whether the keyboard input went astray or the expected answer is wrong. The failure message should list, for each answer control on the screen, what it actually holds next to the expected answer. It should also show what any visible list contains.

Right now, in the branch where the test presses the command after entering the answers, `ASSERT_EQ(refusal(), nullptr)` fails with a fixed sentence. The test already has the `answers` it meant to enter, with `typed` boxes paired with their right text, `labels` with whether they should be marked, and `ticks` with the right state. So the information is at hand. It is just never printed. Because the test drives input through real key presses and tabbing, a refusal could come from focus landing on the wrong control or text going into the wrong box. Without the screen's state it is guesswork.

I'll add a static helper on the `Keyboard` fixture that builds a string from the screen and the answers. For each typed box it gives its object name, its text and the right answer. For each label, marked or unmarked against what it should be. For each tick box, its value against 1 or 0. Beside those I'll include every visible `toolkit::ListView` found among the screen's children, with its texts joined. Lists are not part of `answers`, but what they show may explain a refusal. Hidden lists would only add noise, so they are skipped. I'll build with `QString` and `u""_s` literals, which needs the `Qt::StringLiterals` namespace, and convert to `std::string` at the end so gtest can stream it.

The helper is built only after the assertion has already failed, so passing runs behave as before. For the ticks I chain `.arg` calls because the value and the expected state are numbers, not strings.